The simulated control unit cannot reproduce a unit that confirms entering its configuration mode but will not confirm leaving it. That means there is no way to test that the update page tells the user when the unit is left in configuration mode, with its normal operation stopped, after an otherwise successful firmware update. The simulator needs a switch for this behaviour. By default it should keep confirming as it does today.

Today the simulator's handlers for "CM1" and "CM2" check only `configConfirmed_`. When that flag is off, the unit neither confirms nor changes mode, in either direction. I want a test in which entering works, so the update can run, and only the request to leave goes unanswered. So I am adding a separate `leaveConfirmed_` flag, true by default, with a setter `setConfigModeLeaveConfirmed` that takes the mutex just as `setConfigModeConfirmed` does. Both handlers then drop the request when it asks to leave and the flag is off: field "0" for CM1, and `!enter` for CM2. The header documents that a dropped leave is "neither confirmed nor done", so `configMode_` stays true and nothing is sent back.

Reusing `configConfirmed_` is not an option, because it would also block entering, and the update would never start. The CM2 status query still answers before the new check. The CM1 path keeps its existing guard on the field value. The new test, run for both the route case and the CANopen case, should check that the outcome text is followed by a note that the unit stayed in configuration mode, and that the tab is given back.